A restore is meant to check everything and make a safety copy of every place it writes before its first write, but the working storages folder under the default data root is only spelled out inline where it is wiped and recreated. The restore flow cannot name it without copying the path. The flow needs that same path from a single source. Separately, storing the host id should still tolerate a section that already exists, without each caller writing its own catch-and-ignore handling.

Today ProcessServerIdAndHostId builds the working storages path inline, inside the tolerated step that deletes and recreates it with mode 0750. The path is the default data root joined with ".working/storages". The restore flow now collects its targets: task storages, copied folder destinations, the cert folder, and this folder. If the flow built the string itself, the two copies could drift apart, and the safety copy would miss what actually gets wiped. So I am moving the path into a small function outside the anonymous namespace, so the flow can call it. The deletion step will use the same function. I am not passing the path in through FlowData, because it depends on nothing from the request. It probably also needs a declaration in the header the flow includes, which I still have to check.

StoreHostId wraps storage->Create in a try/catch that rethrows anything but kErrorObjectExists and logs that case at level 5. The same pattern sits in WriteFoc and RestoreSection, and CreateBase has it without the level-5 log. I am replacing it with the storage's CreateIfMissing, so every caller gets the same behaviour. I need to confirm that CreateIfMissing still raises other errors rather than swallowing them. I also need to check whether it keeps the level-5 trace or drops it, because this site's ZRNAG-tagged diagnostic message would otherwise change.

Tests should cover three cases. StoreHostId must succeed both when the host id section is missing and when it already exists. A different creation error must still propagate. The restore targets must include exactly the folder that ProcessServerIdAndHostId deletes and recreates.